When the sampler ends on its own, because it crashes, is killed or exits with an error, nothing notices until the next 30-second restart. Meanwhile the title probably keeps showing the last speed as if it were current. A sampler that ends should be noticed and replaced within about a second. If it keeps failing, the waits should grow, to no more than about 30 seconds, and the failure should be logged once. No speed should show while none is measured. Also, a stored refresh interval or type that the menus do not offer leaves no choice marked today; it should read as the default.

Today the controller owns one timer, the 30-second restart. The startup test expects exactly that one active timer. The earlier test shows that a sampler that cannot launch is only retried at the next restart tick. So a sampler that dies mid-run probably stays dead, with its last title still up, for up to 30 seconds. Settings have a similar gap. A stored refreshInterval of "7" marks no item in the refresh menu and no item in the type menu. "junk" marks nothing in the refresh menu. The program then runs with a value the user could never have picked.

For the sampler, I add a second child timer beside the restart, firing every kWatchIntervalMs (1000 ms), and a slot, onTimerWatchSampler, that it drives. Shortening the restart interval is the obvious alternative, but that would tear down healthy samplers far more often. The restart timer has its own purpose, and the watch only acts when there is no task. When the task ends on its own, the controller clears task() and empties the title at once, so no stale speed remains. It logs why the task ended: "ended on its own (exit status 1)" for an exit, or "ended on its own (signal 9 (Killed))" for a signal. Then it waits a number of watch ticks before starting a new one. That wait starts at one tick, doubles after each end without a measurement in between, and is capped at 30. The sequence is 1, 2, 4, 8, 16, 30, 30. The cap matches the restart interval, so a failing sampler is never retried less often than the restart already retries it. The log line is written once for the whole failing streak, not once per attempt, so the log cannot fill up.

The edge case to get right is resetting the backoff. A sampler that measured something and was then killed must come back after one tick, not after whatever the last streak had reached. I treat a title having been produced as the reset point. The startup test now has to find two timers, 30000 and then 1000, both active. The test for the silent harness sampler still expects no titles after a restart.

For the stored values, the controller registers what it offers with the store: refresh tags 1, 2, 3, 5, 10 and 30; type tags 0, 1 and 2; font sizes from 1 to 512. Anything else reads as the registered default. I put this in the store rather than patching the menu-marking code, because every reader of those keys then sees a sane value, and the user's file stays untouched. The opening notice can now carry several lines, so awakeFromNib should log each line separately.

The tests should pin down several things. "7" and "junk" mark refresh tag 1 and type tag 0. The failing sampler's waits follow exactly 1, 2, 4, 8, 16, 30, 30 ticks, with one log line. A killed sampler empties the title, logs the signal, and is measuring again after a single tick.